When several runs of the converter report into one LAVA test, each run's whole-run cases ("warnings" and "unreadable_line_N") have the same names, so they collide. Users need a way to name each run so these cases get distinct names. Per-row cases are unaffected.

Today convert_reports always names the whole-run cases the same way. The warnings case is plain "warnings", and an unreadable JSON line becomes "unreadable_line_" plus its line number. Row cases are named from their measurements and sit in test sets. The whole-run cases carry nothing that tells one run from another. If two invocations of the tool feed the same LAVA test, both emit "warnings" and probably the same unreadable_line names. I want an optional run name that, when it is not empty, goes in front of those names as "RUN-".

I'll add a defaulted third parameter, so existing callers and tests keep working. I'll build the prefix once and pass the joined name through case_name, because a user-supplied run name may contain characters LAVA rejects. An empty run has to give exactly the old names. The CLI gets a --run option and passes it through, and its description mentions RUN-warnings. A test should pin both cases: "" and context-only input still give "/warnings pass 0 warnings", and input "[]" with run "pipe" gives "/pipe-unreadable_line_1 fail" followed by "/pipe-warnings pass 0 warnings".